The application files that the simulator and its file tool produce put their image record (magic, length, CRC-32 and program name) right after the stack pointer and reset vector, at the very start of the image. The bootloader, and the images the build actually makes, keep that record in a slot past the vector table. Generated files should use the same layout, so that the bootloader and the simulated chip handle them exactly as they would a real image. Sizes, help text, `check` output and tests should reflect the new smallest valid file.

Today `make_app_file` fills the file with code-like bytes and then writes one `AppHeader` at offset 0. That header holds the initial stack pointer, the reset vector, the magic, the length, the CRC and the name. `app_file_program` copies the same struct back from offset 0. It checks the magic, the length bounds and the characters of the name. It then recomputes the CRC by hashing a copy of the header with `crc32` cleared, followed by the bytes after the header up to `h.length`. The smallest allowed file is `sizeof(AppHeader)`. The trouble is that the record fields sit where the vector table continues. The bootloader's record addresses, `APP_RECORD_*_ADDR`, are meant to match what the build produces, and the test helper patches the CRC at the fixed offset 16. So the simulated layout has drifted from the real one.

I am splitting the header. The first two words of the file stay the vector pair, written as plain words. The record (magic, length, crc32, name) becomes its own struct at a fixed record offset past the vector table; the tool test expects it at 0x200. The smallest file then runs from the start up to the end of the record, which is at least as large as the bootloader's `APP_IMAGE_MIN_LENGTH`. I considered simply padding the old header, but that would keep pretending the vectors and the record are one struct. Separate pieces match how the bootloader reads the addresses, and the static_asserts can then state the relation directly.

The CRC still covers the whole image up to `length`, with the CRC field read as zero. Because the field is no longer at the start, the check hashes the bytes before the field, then four zero bytes, then the rest up to `r.length`. This requires `r.length` to be at least the record's end, and the `r.length < kAppMinLength` rejection guarantees that. The early `size < kAppMinLength` return guarantees the record copy stays inside the buffer. Producing the CRC over the whole file with the field zeroed stays equivalent to the check, and also to zlib's crc32.

Several other places depend on the old layout. The tool's usage text, its size limit, `valid_name`'s name-length bound and `check`'s printout all refer to `AppHeader`, and `check` must read the record at the new offset. The test helper `with_sp` has to compute the CRC position instead of using 16. The bootloader static_asserts must add the record offset, and they should require `APP_IMAGE_MIN_LENGTH <= kAppMinLength` rather than equality. The filler test should start scanning at the new minimum.

The tests should check the following. The first word is an SRAM stack pointer. The second word is a Thumb address inside the application area. The magic, length and CRC sit at 0x200, 0x204 and 0x208, and the CRC matches zlib's with the field zeroed. The smallest case, 556 bytes, still round-trips through `app_file_program`. The name-rejection test should rebuild the record at its offset.